Walking an object's number items, and finding the layer-range item of its top effect, are each done by small private helpers that are copied into several source files. The section-editing code, the effect manager and the undo code each have their own copy. The copies have already drifted apart: some pass the effect and item indices to the callback, and some do not. One of these sites could change how it filters items or what it checks, and the others would quietly disagree. I want one shared way to do each walk, with the same behaviour everywhere, so the copies cannot drift any further.

Right now this file has its own anonymous-namespace template, forEachNumberItem. It loops over object.effects, then over each effect's items, picks the ones with type == 1, and passes the cast EffectItemNumber to a visitor. The effect manager has a second template of the same name. That one takes a const Object, iterates by index and calls visit(e, i, item). The effect manager and the undo code also each define an identical layerRangeItem. It takes the front effect, checks that it is non-null, and does a dynamic_cast of getLayerRange() to EffectItemInteger. These helpers encode what a "number item" is and which item holds the layer range. That knowledge is duplicated, and it should belong to Object.

I'll move both helpers onto Object, as getLayerRangeItem() and forEachNumberItem(visit). The visit has the effect-index, item-index, item signature, because getPointValues really needs e and i. Callers that don't need the indices can ignore them. I'm using a std::function parameter instead of a template so the body can live in the object source file, next to the effect includes. The header then only needs forward declarations of EffectItemInteger and EffectItemNumber, plus <functional>, and doesn't pull effect headers into everything that includes the object header. The cost is an indirect call per item. These loops run per edit or per value lookup, so that should be fine. Both methods are const but hand out mutable items. That matches what the old helpers already did through the effect pointers, and the section code needs to mutate items through them.

In this file, every call becomes object.forEachNumberItem with a lambda taking (size_t, size_t, EffectItemNumber&). That covers addSection, deleteSection, both halves of splitAt, and joinPrevious. The bodies stay as they are. The early return in deleteSection still just skips one item. The order stays as before: effects in chain order, then items in order. That matters for splitAt and joinPrevious, which look values up by item through find on an ItemValueMap.

Edge cases: an object with no effects visits nothing. The old local loop dereferenced each effect without a null check, and so does the new one, so behaviour is unchanged. getLayerRangeItem keeps the empty-or-null-front guard. Existing tests for splitting, joining and deleting sections, and for undo of the layer range, should still pass unchanged. A small test could check the visit order and the indices on an object with two effects that mix number and non-number items.